When an After Effects project uses a sequence of stills, the import's linking stage marks the footage in the media list. It also asks, for every listed path, whether that path is one of the sequence's frames. Nothing measures what that extra check costs. On a large list, a slow check could quietly stall the import, and nobody would notice. I want a benchmark that runs the marking with and without a sequence in use, on a realistically large list, and reports both timings and their ratio. A regression in the frame check should then show up as a number instead of a complaint.

`AfterEffectsLinking::crossReferenceAEFootage` takes the media list and the set of footage paths the project references, and marks the matching entries in place. It probably also receives the image sequences the project uses, so that their frames are marked even though the footage set holds only the sequence. Every path in the list then goes through a sequence-membership test on top of the set lookup. That test scales with the whole list, not just the footage, so it is where a cost could hide. The benchmark file already covers parsing overlap and the GUI-thread stall from applying matches, but not this marking step.

I'll build a synthetic list of `n` movie paths spread over shows and days, default 400'000 and 1'000 in smoke mode. Every 50th path goes into the footage set, and 240 EXR plate frames are added under one folder. The sequence comes from `ImageSequence::fromFirstFrame` on the first plate, and I dereference the result directly. The path has an obvious four-digit frame number, so detection should succeed. If it ever fails, the benchmark crashes rather than silently measuring nothing, and I accept that. The plate frames are deliberately absent from the footage set, so only the sequence check can mark them.

I care about the overhead more than the absolute time, so I compare two calls on the same data: one with an empty sequence list as the reference and one with the sequence as the subject. Timing them in separate benchmarks would let machine load and thermal drift land on one side only. Instead I interleave them in pairs, seven normally and one in smoke mode, and take medians. I also take the median of per-pair ratios, not the ratio of medians, so each ratio comes from conditions that were close in time. Because the function mutates the list, each run copies `media` before starting the `QElapsedTimer`, so no run sees marks left by the previous one, though the implicitly shared copy only detaches inside the timed call.

The counters report `reference_ms`, `subject_ms` and `ratio`, plus the load average so noisy runs can be spotted. Manual iteration time is set to the subject median, which keeps the headline figure consistent with the other entries. Registration follows the file's pattern: one iteration, manual time, milliseconds, with `Arg(400'000)`. The `model/ImageSequence.h` include is needed. The function signature itself is changing elsewhere, and I'll check that this call matches it and that the empty-list call really skips the frame check.

The number to watch is `ratio`. It should stay close to one, because 240 frames against hundreds of thousands of paths should add little if the per-path test is cheap. A growing ratio would mean the frame check has become per-path expensive. The benchmark does not check correctness, meaning that all 240 plates and every 50th movie end up marked. That is probably better pinned by a unit test on the linking code than here.